When a database file is open but reading it fails or returns fewer bytes than asked, the search goes on as if nothing happened. Subject codes quietly become zeros, and unreadable headers are reported as "Invalid database file", which blames a file that may be perfectly fine. An I/O error, or a file cut or replaced in place during a rebuild, should end the search with a message that names the file and gives the system's reason, or that says the database changed. Also, paths in these error messages can carry control bytes straight to the terminal. They should be shown as console text.

Today every read of the open database files goes straight to zu::ReadAt or zu::ReadFromStart on a raw descriptor, and the result is either ignored or folded into "not usable". readAt zero-fills its buffer and casts the read away. readCounts and readGroupIds treat a short read exactly like bad contents. checkSubTdb then reports TdbFileFault::Invalid for .dat, .ent or .clr. ReadEntFile returns nullopt, and sbjFileList turns that into "Invalid database file" for the .ent. The screening code in the other file does the same zero-filling. An EIO on a disk, or a file truncated in place, therefore looks like corruption or just gives wrong scores.

I want one place that knows a read went wrong and remembers it. I'll add ReadDbBytes, which takes the dbFilePointers and a tdb::FileKind instead of a bare fd. A read that does not give all n bytes is recorded with fps.NoteReadFailure, with errno for a failure and 0 for a short read. readHead does the same for whole-prefix reads. DbReadFailure maps the first recorded failure onto a status. Err 0 becomes Changed, because a short read of a size we checked means the file shrank in place. Anything else becomes a new ReadFailed fault carrying the error. Passing the FileKind rather than the fd also lets the existing test hook, tdbReadHook, fake failures per file. I could have made each caller compare byte counts itself, but then the failure would reach the search loop only through return values threaded everywhere. Keeping it in the shared fps lets workers check dbReadFailed() and stop, and lets HitReadFailed turn a hit's failure into an error message.

Edge cases need care. A missing descriptor should look like EBADF, so I set errno before the hook runs and pick EBADF when fd < 0. ReadEntFile has to read the whole file as long as it is now. I take regularSize first and then ask readHead for exactly that many bytes, so a file cut during the read counts as Changed. A failing size lookup counts as a read failure. In checkSubTdb, the three spots that used to say Invalid should first ask DbReadFailure and report that when a failure is recorded. readGroupIds still returns an empty list in both cases, and the caller tells the two apart.

While here, I'll fix how open failures are classified. A required file that was absent at open (zu::IsAbsence(err)) is NotFound even if something is at the path by now. explainFailure then upgrades that to Changed when tdb::VersionOf says a versioned file has moved in since. Before, zu::IdOfPath alone decided, so a rebuild racing the open was called Invalid.

TdbFileFailureText needs a ReadFailed case: "Error: Failed to read the database file", then the reason in parens only when err is nonzero, then " - " and the path. Every path, including the FolderPart one, goes through zu::ConsoleText so control bytes are escaped. The header comments, the FileKind-based screenCodes/readDbCodes signatures and the worker-loop break all follow in the other files.

Tests should pin the exact texts: ReadFailed with EIO and EBADF, and escaped control bytes in each fault's path, including the folder part of PartUnlisted. Beyond texts, I'd use the read hook to check a few things. A short read during the check yields Changed, not Invalid. A failed read yields ReadFailed naming the right file. A failure during screening stops the workers and reports once.